The pixel checks on label placement miss faults that users see. Two labels can sit in adjacent pixel rows, so their glyphs read as one. A line or filled shape, such as an arrowhead, can cross a cramped label without being reported, because only labels with room are checked. At 150 % scaling the main-window pictures are checked at a ratio of one, not as the screen paints them. Comma locales are never confirmed to show commas. The checks should flag all of these, run on more beam sets, and also check that no label is left out for a lower-ranked one or where a clear place is left.

Today Check_picture builds the labels of a picture from its glyph boxes and ink. It then counts three faults: pixels shared by two labels, pixels of a roomy label that are also line pixels, and pairs on one pixel row closer than a blank. The struck check sits inside `if (a.roomy)`, so a cramped label crossed by a line, or by an arrowhead polygon's corner, goes unreported. The self-test even expects "a line through a cramped label" to come out not struck. Nothing looks at vertical adjacency. Two labels whose inks sit in neighbouring pixel rows share no pixel, so they pass, yet on screen they read as one block of digits.

I will drop the roomy guard so every label is scanned for line ink. I will keep a separate struck_cramped_pixels count so the printed figures still show how much of the fault belongs to labels without room. For touching, for each pair I take a's box intersected with b's box grown by one row up and down. I count a-ink pixels that are not b-ink but have b-ink directly above or below. Shared pixels are excluded because they are already counted. I considered dilating horizontally too, but the across-row case is already covered by the blank-distance rule, and a diagonal neighbour does not merge rows visibly. clean() must include touching_pixels, and Print_counts must report both new figures.

The screen scale matters because Window_pictures takes w.size() with ratio 1. At 150 % the real picture has more device pixels, and text hinting differs, so I read devicePixelRatioF, ceil the widget size times the ratio, and store it as screen_ratio on Picture. Paint sets that ratio on the image and divides the translation by it. Labels must then multiply glyph boxes and the blank width by the same ratio, because those come back in logical coordinates. The default stays 1, so paper pictures are unchanged.

For locale, I tally labels containing '.' and ','. When QLocale::system() uses a decimal comma, window labels must show commas and no points. This is only checked on such desktops.

Beyond pixels, the other tests now use a judge, label_order, that decides from what a picture draws which labels it asks for. I add a Check_order_set that types each beam into a fresh program, judges the main window and the report pages, expects no faults and prints totals. I add the new-user beams and seeded short-span beams (which may be refused) to both suites. The crowded set is capped at 320 for order, to keep the running time down.

The self-test must pin the new behaviour. Both a line through a cramped label and an arrowhead's corner in one now count as struck. A label placed exactly one ink-height below another must touch, and one with three blank rows between must not. The shifted-overlap case leaves touching unchecked, because shared ink makes it ambiguous, so the test case gets a tri-state field where -1 means either.